Draws and clears on the 3D target path spend more than they need to in bookkeeping that usually comes to nothing. Most draws have no target switch pending, and repeated clears find the engine mode already set. Even so, every call goes out of line to reach the engine-mode cache and into the set-up routine, and the set-up routine checks the command buffer's room once per packet. I want these common cases cheaper. The command stream must stay word-for-word the same, including when packets land at the very end of a buffer and have to spill into the next one.

Today `EngineMode3d()` is an out-of-line function wrapping a function-local static, so every check of the cached mode costs a call. `WriteEngineModeWord` works out the "already in this mode" test separately in each branch. On the later chips (`kCapsLater`) it compares the whole mode word with `cache.modeWord`. On the others it compares only `cache.on` with the requested flag. `EmitRenderTargetSetup` is called before every draw, but it returns at once unless `pendingSwitch` is set. When it does run, it writes the two address groups and the 0xC0 mode word as three separate `WriteGroup` calls, and each one reserves room by itself.

I'll move the cache into the header as an inline variable with an inline accessor. I'll also pull the mode comparison into small inline helpers, `EngineModeWord` and `EngineModeIs`, so callers like the depth fast-clear can skip the call entirely when the mode is already right. `WriteEngineModeWord` then tests once, up front, before branching, and builds the word through the same helper. Its behaviour must not move. The later-chip path still updates `modeWord` and writes the mode tag when `syncTagsOn` is set. The older path still writes only the on bit plus `kEngineModeAtLoad`, and it still leaves `cache.on` to whoever maintains it now.

For the set-up routine, I'll rename the body to `EmitPendingRenderTargetSetup`. `EmitRenderTargetSetup` becomes an inline wrapper that tests `pendingSwitch` before calling it, so existing callers keep their name and the common no-switch draw costs only a branch. The out-of-line body keeps its own null and `pendingSwitch` checks, so anyone calling it directly stays correct.

The packet writes are the delicate part. I want one room check for the addresses and the mode word together: 6 plus 4 words for the address groups and 4 for the mode word, counts included. The catch is the owner's `EmitTargetOperation`, which has to go between the addresses and the mode word and probably writes into the stream itself. I can't bound a single reservation across that call. So when an operation is present I do two bounded writes, addresses then mode, with the operation between them. Only without one do I bound all three packets together. I'll keep each packet's contents in a generic lambda fed to `PutPacket`, so both paths share one description. A null stream must still emit the operation, which the old code did regardless of the stream.

The real risk is the buffer's end. The bounded writer has to place packets exactly where a reservation per packet would. Packets that fit stay in the current buffer, the first one that doesn't goes to the next buffer along with everything after it, and nothing is written past `limit`. If it instead moved the whole batch whenever the total didn't fit, the stream would differ from before. `WriteBounded` needs a careful look on that point. The tag loop afterwards keeps the same order: hand over a separate context stream first, tag colour with 0x107 and depth with 0x207, and record `lastWriteTag` only for the target memory kinds. I'll just tidy it into a lambda over the board's stream.

The test should pad a buffer until exactly `room` words remain, for every `room` below the writer's total, and then run the writer. It covers the clear writer (packets of 5 and 5) and the set-up writer with a pending switch (6, 4, 4). Afterwards it checks that each packet sits where per-packet reservation would put it and that a sentinel past the limit is untouched. The clear case should run with the later-chip bits and sync tags on, so the mode tag path is exercised as well.